The admin tool keeps its own small OS layer beside the shared platform layer. That layer checks what a path is without following links, reads a file's size and modification time, sets a modification time, takes the store lock without waiting, tells whether stderr is a terminal, notices root working on a store owned by another account, and makes a UTC timestamp. These are general platform matters, so the tool should get them from the platform layer the store already uses, with the same meaning. That way there is one place to port them and one test-hook path for locking.

Today the platform layer for POSIX has plat_lock, plat_unlock, plat_same_file, plat_touch and friends, but nothing that answers "what is this path" without following links, nothing that sets an mtime, and no non-blocking lock. The admin tool's header lists os_entry_kind, os_entry_stat, os_set_mtime, os_try_lock, os_root_on_foreign_store, os_stderr_is_terminal and os_utc_stamp, which are implemented elsewhere in the tool. I want to put these in the platform file, so the tool's entry_kind values can come from the platform's enum and its helpers can become thin inline wrappers. The Windows side probably needs the same functions, and that still needs a look.

For the lock, I add plat_try_lock next to plat_lock. It checks for a null stream and sets errno to EBADF, as plat_lock does. It honours injected(PLAT_FAIL_LOCK), so tests that make locking fail reach the try path too. It loops on flock with LOCK_EX | LOCK_NB. Success returns 1, EWOULDBLOCK returns 0, EINTR retries, and any other error returns -1 with errno left set. I considered having callers use plat_lock and a timer instead, but a real non-blocking attempt is simpler and matches the three-way result the tool already expects.

plat_entry converts the path with to_native and uses lstat so a symlink comes back as OTHER, never as what it points at. A failed conversion or a failed lstat both count as ABSENT. The mtime is filled for every existing entry, built from st_mtim as seconds times 1e9 plus nanoseconds. Size is written only for a regular file. Both out-pointers may be null. plat_set_mtime splits the nanoseconds back into a timespec, sets access and modification time to the same value, and passes AT_SYMLINK_NOFOLLOW to match the header's promise that links are not followed. A negative mtime_ns would give a negative tv_nsec. Store times are after the epoch, so I am leaving that as is.

plat_root_on_foreign_path returns 0 unless the effective uid is 0 and stat on the path gives a non-root owner. It resolves the name with getpwuid_r and a 1024-byte buffer, and falls back to the numeric uid, which means pwd.h has to be included. plat_stderr_is_terminal wraps isatty, and plat_utc_stamp formats gmtime_r with "%Y%m%dT%H%M%SZ". On the tool side, refuse_root and quarantine_move switch to the plat_ names. The tool's own OS file and its declarations then go away.

Tests should cover these cases. plat_try_lock returns 0 while another open file description holds the lock and 1 once it is released, and it fails under PLAT_FAIL_LOCK. plat_entry reports a symlink to a file as OTHER, a directory as DIR, and a missing path as ABSENT, and it returns a file's exact size. An mtime set with plat_set_mtime reads back the same through plat_entry at nanosecond resolution where the filesystem keeps it. The stamp is 16 characters in UTC.